The fast criterion for two-component boxes should be cheaper to evaluate. Right now both its point and box evaluations work one decorrelation at a time, and the point evaluation is handed off to the generic pair criterion. It must stay bit-for-bit identical to the Interval evaluation, including the sign of zero: a zero result is +0 and never -0. Solver results and tests depend on that exact value.

Today DecorrelationsOrdonnees keeps the moments. AuPoint forwards to Critere<PaireCritere::SourcesDerivees>, and SurPave calls BorneInfAbs twice, once for the (Ex..) triple and once for the (Edx..) triple, choosing each bound with the sign tests in Bas/Haut. The two decorrelations are independent and do the same scalar operations in the same order. So I pack them side by side, one per lane, in a two-double vector, and compute ((y·a + b) + (x·y)·b) + x·c once. Min and Max take the place of the sign branch; only the sign of a zero can differ, and the trailing + 0.0 drops it. Abs clears the sign bit as fabs does, so AuPoint's result is the larger of the two lanes.

The test already checks SurPave against EvalBorneInfCritere. AuPoint now has its own arithmetic, so it must match EvalBorneInfCritere at Centre(b) on the same random boxes. A zero centre is the risky case: the products and sums give ±0, and the test must confirm that Abs gives +0 for every combination of signed zeros in the cross moments and in both coordinates.